When the journal can't be saved, the error message always claims the journal "still holds what it held before." That is wrong when the folder refused to create the journal at all, because then there is no journal. The message should say it was not created, so users aren't misled about their data.

JournalFile::ReportFailure builds the last sentence of its stderr message from m_unreadable alone. An unreadable journal was "left as it is". Every other case is told the journal "still holds what it held before." That sentence assumes a file exists. If the folder is not writable and no journal was ever made, the message claims something about a file that isn't there. I'm also adding a check at startup that warns when neither the journal nor a new file can be written in the folder, which makes this path more confusing when it happens.

The fix is to stat the journal name at report time and pick among three phrasings. The unreadable case keeps priority over the other two. Checking existence when the message is built is simpler than threading a "created" flag through the save path, and it reflects what is actually on disk. A test should cover a read-only empty folder and expect "was not created." It should also cover an existing journal in a read-only folder and expect "still holds what it held before."